Drive layers currently expose the handle and the data map of the image beneath them. Callers that read through that raw handle, or skip holes based on that map, get the image's bytes and not the layer's. Readers of a layered drive must see exactly what the layer presents.

Right now drive_layer forwards handle() and next_data() to its inner drive. Any caller that takes the handle to read directly goes around the layer. Callers that splice or map memory views from it, or that call platform::read on it, do the same. The ReplayChannel loader and the file mapper read this way through drive_handle. A fault-injecting layer, or any layer that changes bytes, is silently ignored. The inner image's holes are also reported as zeros that the layer may not actually produce.

I am changing what handle() promises. It will mean a handle whose reads are exactly the drive's. Every layer returns -1, so its reads must go through it. next_data on a layer falls back to returning pos, the "cannot tell" answer. Callers then need to read through the drive object instead of the descriptor, which is why load_run takes a drive and add_piece takes a drive number. The fault seam can probably move out of the platform read calls into a layer. A test should check that reads through a layered drive see the layer's data even over an inner hole.